Two test files each carry their own way of answering modal dialogs during a test. One has a class that answers dialogs in order through a list of steps. The other has a single-shot helper that answers one dialog of a given class. Each step also checks the dialog's type by hand with a cast and a QVERIFY. This duplication makes dialog-driven tests harder to write and keep consistent. I want one shared way to script and answer modal dialogs in order, with typed steps, usable from every dialog test.

In this file, a DialogScript class sits in the anonymous namespace. It polls QApplication::activeModalWidget every 10 ms. It skips widgets that are hidden or already answered, and it runs the next step on each new one. The helpers typeAndAccept and answerMessage build steps that take a plain QWidget*, qobject_cast it, and QVERIFY the result. The dialog tests use a separate whenShown<D> template instead. That template creates a self-deleting QTimer, waits for one dialog of class D, and answers it once. It can't sequence several dialogs the way the cancel test needs, and it leaks its timer if the dialog never appears.

I'll move DialogScript into a shared test-support header and include it from both files. I'll add a templated answerAs<D> that wraps a typed callback into a Step and does the cast and check in one place. This is better than promoting whenShown: the script already handles ordering and re-answering the same widget, and as a scoped object it owns its timer.

The bodies of typeAndAccept and answerMessage stay as they are, just typed. In the other file, each whenShown call becomes a const DialogScript that lives until the end of its test. cancelledDialogReturnsNothing can then list its four rejections in one script. Tests should pin down that steps run in order and only once per dialog, and that a dialog of the wrong type fails the test.